The fake driver file and its tests are wrapped at a narrow width that no longer matches the project's formatting. Calls, declarations and expected-string literals break early, and small lambdas cram several statements onto one line. The wider line length the formatter now applies is not yet reflected in these files, so every future edit drags in unrelated reflow noise. The files should be brought in line with the formatter at the wider width, with no change in behaviour.

Right now the fake driver breaks long calls early. The log line built in cbFromEngUnits and the cbReadAnalogScan definition both wrap where a wider limit would let more stay on one line. The stub lambdas in Driver::reset, such as read_port and read_analog, pack an assignment and a return onto one line. I am leaving every one-statement lambda, like write_port and set_port_direction, as it is. Only the two-statement bodies get opened into blocks, one statement per line. Running the formatter over the whole file seems better than hand-editing, so the result matches what it produces and stays stable.

The same reflow has to go through the header declaring cbReadAnalogScan and through the analog, digital and frame-handling tests, or they drift apart again. In those tests, some long usage strings become adjacent literals split across lines. The compiler joins them, so the expected text is byte for byte the same. I will check the join points, the "vrange, " and "sampleRate, " ones, so no space is lost or doubled. Pieces of the cbFromEngUnits log concatenation only move between lines. The "%.9g" text stays where it is, and the commas keep their order.

Nothing functional should move. No test needs to change its meaning. The existing suite is the check: the logged strings such as "cbFromEngUnits(0,100,0.100000001)" and the usage messages must still compare equal. A clean build and an unchanged pass under the formatter's check are what I want to see.